Every evaluation builds the full confusion table and the full list of outcomes as soon as it finishes, even when the caller only needs the summary or the reports. On a large document that list is long and costly. These details should be produced only when a caller asks for them, from the library and from Python alike.

Today `evaluate` fills `r.confusion` from `confusion_of(pair)` and `r.outcomes` from `outcomes_of(pair)` before returning. So every result carries both vectors, whether or not anyone reads them. The result already keeps its evaluation in `state_`, and `agreement` computes from that state when called. I can treat confusion and outcomes the same way: they become const member functions that call `confusion_of` and `outcomes_of` on `state_of(state_).ev->result()`, wrapped in `faults_thrown` like the other entry points. I prefer this to caching the vectors inside the state, because a result that is asked only for its summary should pay nothing. The cost is that each call builds the data again, so a caller who wants the outcomes several times should keep a copy.

Every caller that reads them as fields has to change. The pybind properties move to call syntax. In the library test, `r.outcomes` is read twice, once in the loop and once for `front()`. I store it once in a local vector, so `first` points into a vector that stays alive rather than into a temporary. The test keeps checking what it checked before. Corrects and errors should match the summary, the confusion cells should add up to corrects plus errors, and the first outcome should be the paired "Jean Dupont" at offset 0.